Opening an existing FTP site in the editor and pressing OK without touching anything can still change the stored record. Text is re-encoded through the widgets, so stored bytes that do not round-trip come back different. A comment saved with CR LF line breaks comes back with LF only. Numbers outside a spin box's range get clamped. Also, when saving fails, the error goes only to the log and the user is never told. Untouched fields should be saved exactly as they were stored. A failed save should tell the user that nothing was saved and keep the editor open.

Today TForm4::onOk builds a fresh SiteRecord straight from the widgets. Every text field goes through bytes(widget->text()). The numbers come from the TIntBox::number() helper, which parses cleanText() and clamps to the range when the box is bounded. Nothing from the stored record survives. LoadSite only pushes values into the widgets, and the record it read is then dropped. The update call locates the row by bytes(openingName_), which is a re-encoding of the displayed name and not the stored key. On failure the catch block only calls qWarning, so the user sees nothing and cannot tell the save was lost.

I see three sources of drift. First, stored bytes that do not decode cleanly come back changed after a QString round-trip. Second, QPlainTextEdit normalises line breaks to LF, so a CR LF comment turns into LF-only. Third, QSpinBox clamps a stored port or timeout that lies outside its range, and the clamped value gets written back. The proxy and socks editors have the same fault, and they are being moved to a shared approach. They compare what the widget holds now against what it showed at load time, and keep the stored bytes when nothing changed. That comparison is options::keptText. The number boxes are becoming dialogs::NumberBox, which has loadValue and valueToStore. I'll use the same pieces here rather than keep TIntBox, so all three editors behave alike. I'll delete TIntBox, along with the now-unused algorithm and climits includes.

Concretely, LoadSite will keep the whole record in an optional loaded_. It will also snapshot the widget texts exactly as displayed into shown_: name, address, user, password, comment, default path. I'll take the snapshot after the widgets are filled, so it matches what the widgets really hold, not what I expect them to hold. A new typedSite(stamp) builds the record. Each text field goes through keptText(stored, shown, now). Each number comes from valueToStore(), which I expect returns the loaded value while the box is untouched.

The comment needs one extra step. If the user edits the comment and the stored one used CR LF, I convert LF back to CR LF before encoding, so an edit does not quietly change the line-ending style. If the comment is untouched, keptText already returns the stored bytes. For a new site, loaded_ is empty, so the stored side is an empty default record. The shown_ values are also empty then. The one catch is a field the user leaves blank: keptText returns stored text that is already empty. So the result still matches what the user sees. The dates are set fresh from the stamp as before. Proxy and socks are still read from the combo text with the "None" fallback.

The update now uses loaded_->name when a record was loaded, so the row is found by its real stored key. It falls back to bytes(openingName_) otherwise. For errors, the catch calls dialogs::reportUnsaved(this, dm_, e) from the new shared header, which the other editors also use. The editor stays open for another try, as the comment states. I still need to check that the header declares loaded_ and shown_ with the right members, and drops the TIntBox declaration and the setNumber/number uses.

Tests should cover these cases. Loading a site whose text fields contain non-round-tripping bytes and pressing OK saves identical bytes. A CR LF comment left alone stays CR LF. An edited CR LF comment keeps CR LF. An out-of-range stored port survives an untouched save. A site opened under a name with odd bytes is still updated and not missed. A store exception produces a user-visible message with the dialog not accepted.